Several consumers of the host mirror re-check values for NaN or infinity even though those mirror fields are meant to be trustworthy already. The checks are scattered and inconsistent, and they hide the question of where sanitising actually happens. Consumers of the mirror fields that are covered should read them directly, so the flight-model adjustment inputs are simpler and behave the same.

In apply_flight_model_adjustments, groundspeed, total weight, per-engine N1 and thrust-reverser deploy ratio are each wrapped in finite_or with a 0.0f fallback before going into the input struct. The same pattern appears elsewhere: init_engine_state guards N1, side_brightness guards instrument brightness, the ND trend code checks roll with isfinite, and the flap-range and runway-awareness paths skip NaN inputs. My premise is that these particular mirror fields are already made finite where the mirror is filled, so the guards are duplicated. That premise still needs a look in the mirror-population code before I drop each guard. Where I'm not confident, I keep the guard. That covers faxil_prop and N2, which keep finite_or, and the read_now_f reads for AGL and plug force, which this change does not touch.

Removing the guards instead of adding more keeps one place responsible for sanitising. The risk is that a NaN that still gets in now flows into gs_ms, tonnes, n1 or deploy, and from there into the thrust terms. A test should push non-finite values for these host datarefs and check two things: that the mirror holds finite values, and that the adjustment, ND turn radius and engine-init outputs match what the old fallbacks produced.